The Find command in the main window does nothing: it is still listed among the pending, unimplemented actions. Users need to search their open database, so choosing Find should bring up a search window whenever a database is open.

Right now main creates the app-wide forms in order (TDM, TAboutForm, TContactsForm, TPhotoForm, TImportForm, TPasswordForm and the rest) and deletes them in reverse before exit. FindAction sits in PendingActions, so it has no handler. To wire it, the search form has to exist for the whole session the way the other tool forms do. I construct it in main right after TContactsForm and delete it just before ContactsForm. That keeps teardown in reverse order of creation, so it runs while DM is still alive. Like the contacts and photo forms, it probably sets its own global pointer in its constructor, SearchForm. I still need to check that in the search form's code.

In TMainForm, FindAction comes out of PendingActions and gains a FindActionExecute entry in the handler table. The handler returns early unless DatabaseOpen is true and SearchForm is non-null. Otherwise it calls show, raise and activateWindow. Showing the form non-modally, instead of through ShowModal the way TipForm is shown, lets the user keep working in the tree while results stay open. A test should check that Find does nothing with no database open, and that it opens or focuses the search window when a database is open.